The editor's language code writes straight into the main window's status bar and reaches into its menus, timers and log panel through hooks. Main-window concerns should belong to the main window and the editor should only report what happened. That keeps the editor independent of the window layout and lets each side be tested on its own.

Right now this header says UpdateCaretStatus fills status bar field 1 and the Undo/Redo menu items, and it exports kCaretStatusField for that field. In the notification code, HandleModified calls NoteEditing, RestartLexerTimer and the autoToggleLogPanel hook, and SCN_UPDATEUI calls NoteEditing. So the editor knows the main window's field numbers, its timer and its log. I want the editor to publish events instead. An edit becomes PublishDocumentEvent(DocumentEvent::Edited, &document), and the main window restarts the parse wait and may hide the log. The caret status goes to observers. The selected-word highlight stays in the editor because it is editor state.

That means the field constant leaves this header. The test fixtures move to mainwindow::kCaretStatusField, kMainWindow and kLexerTimer, and they call mainwindow::InstallDocumentChrome in place of InstallLanguageHooks. The tests should still read "12 : 5" style text from the caret field after typing. They should also confirm that the lexer timer ticks still trigger a reparse once the main window's chrome is installed.